The city map can only be moved from inside the game code. Nothing handles zoom buttons, mouse-wheel panning, Control/Meta-wheel zooming, or one-finger drag and two-finger pinch. Other parts of the UI can only find out that the camera moved by polling a version counter. The host also cannot tell whether the map is still changing on its own, so it cannot stop repainting when the map is idle. The map should accept these inputs with zoom kept within its limits, tell listeners at once when the camera changes, and report whether more frames are needed.

Today `CityMapGame` can centre the camera on a point, a city or the capital, and clamp the camera position. `notifyCameraChange` only increments `m_cameraVersion`. Every gesture, wheel or button would have to be turned into camera moves outside the game. Anything that depends on the camera, such as overlays that follow the map, has to poll `cameraVersion()` to notice a change. I'll make `notifyCameraChange` a real function that bumps the version and then calls listeners synchronously, through a small `ChangeNotifier` subclass that exposes `notify`. I'll also add add and remove calls that return and take an id.

Zoom goes through one clamped setter bounded by `kMinZoom` and `kMaxZoom`. The buttons multiply or divide by a step factor. They leave the camera position alone, so they zoom about the top-left corner. With the modifier held, the wheel zooms about the pointer. I take the map point under the pointer before the zoom, scale by `1 - dy / divisor`, and shift the camera by however far that point moved. Without the modifier, the wheel pans by `delta / zoom` and fires `onMapDrag`. Zooming does not fire it.

For pinch I want to avoid building up changes frame by frame, because rounding and clamping make the map drift. So scale start records the zoom, focal point and camera position. Each update then computes, from that snapshot, the map point that was under the starting focal point. It sets the zoom to start zoom × scale, clamped, and places that point under the current focal point. This one path covers a plain drag too, since a drag is scale 1 with a moving focal point. Scale end clears the optionals, and `isGestureActive` reads the focal point. Updates with no start, or a start zoom that is not positive, are ignored. The wheel also returns early if `zoom()` is not positive, which guards the division. Every path clamps the position before notifying.

`isAnimating` lets the host skip frames. It returns true in these cases: the engine deferred optional frame work; the world is not yet mounted but loading has started; marches are pending and time is not paused; a child is still loading; a battle effect is present; or the background still has tiles pending. After those checks, a paused game returns false. Otherwise any army that has not arrived keeps it animating. This needs `frameWorkDeferred()` on the engine and `hasPendingTiles()` on `MapBackgroundComponent`. Headers need `<optional>` and the change-notifier include. While I'm in the background component, the decoded-tile cap should grow with the viewport. At the smallest zoom a large view can show more tiles than the fixed cap, which would otherwise evict tiles that are on screen.

Tests should check several things. The map point under the pointer or focal point stays fixed across a wheel zoom and a pinch update, unless clamping interferes. Zoom never leaves its bounds. A listener runs exactly once per camera change, and removing it stops the calls. Panning reports a drag and zooming does not. `isAnimating` is false once everything is loaded, arrived or paused. A full-HD view at zoom 0.4 keeps every visible tile decoded.